Checking whether a path or raw file name is safe to write into a list is slower than it needs to be. Even a plain ASCII name goes through decoding, re-encoding and a code-page check. The names held in memory get decoded twice as well. These checks probably run for every entry in large listings, so the ordinary printable-ASCII case should return quickly, and the results for unusual names must stay exactly as they are now.

Right now ListPathFault always scans for line ends. Then, if the path contains the replacement character, it asks QFileInfo::exists, which touches the filesystem, and it goes on to other checks. ListNameBytesFault looks for CR and LF. It then calls QFile::decodeName, re-encodes the result and compares it with the input, and after that calls decodeName a second time to feed CanEncodeCp932. A name made only of printable ASCII, from space up to just below DEL, holds no line ends and no replacement character. It round-trips through the local encoding unchanged, assuming that encoding is an ASCII superset such as UTF-8, and it fits cp932. So I can return kNone before any of that work. The bound is exclusive at 0x7F, which leaves control characters (including CR and LF), DEL and all non-ASCII to the full path.

In the byte version I also decode once and reuse the QString for both the round-trip comparison and the cp932 check. I considered caching per name, but an early exit is simpler and needs no state. Tests should cover a pure ASCII name returning kNone, and an embedded CR or LF still giving kLineEnd. Invalid UTF-8 bytes should still give kNotUtf8, and a character cp932 cannot encode should still give kCodePage. An empty string now returns kNone at once, which matches what the old checks would probably have given.